The conversation page keeps its messages as raw JSON, so every poll and every older-page load reads each message's id again, and the bubbles and attachments read them again after that. With thousands of messages shown and a poll every few seconds, this repeated parsing is wasted work. Each message should be read once and kept in that form from then on.

Today `validated` checks each item by reading its id and attachment size, then returns the raw JSON items. `mergeById` and the page keep going back to `ChatMessage::id` on those items, during the merge loop and for the `beforeId` and gap checks. `mergeById` also returns a whole new list that the caller assigns back into `_messages`, so each poll rebuilds the entire shown list. I want `validated` to produce `ChatMessage::Message` values, each read once from a const Json. The merge and `idSpan` should then work on those values and compare `.id` directly. I am replacing the winner/other form with `mergeInto(kept, incoming, incomingWins)`, which merges into the existing list in place. It touches only the part of `kept` from the incoming list's first id onward. Older pages then go in front and a poll's newest page goes at the end, and the untouched prefix is never rebuilt.

The header needs the `ChatMessage` include. Callers free `items` once it has been read. The bubble and list classes take `Message` instead of `Json`. Tests should pin down several things: an unsorted input still sorts, and of two items with the same id the later one stays. A non-object item, or an attachment whose size does not read, throws `FormatFailure`. `incomingWins` picks the right copy on shared ids. Both an empty `kept` and an empty `incoming` should be tested. The prefix of `kept` before the first incoming id stays as it was.